When the server cannot take our voice datagrams, either because they are larger than its limit or because it accepts none at all, the room's reported upstream loss stays at 0%. Users then see a healthy connection while no voice goes out. These refused datagrams should count toward the reported transmit loss.

Today stats_value computes udp_tx_loss as datagrams_lost over datagrams_sent, and returns 0 when nothing was sent. A datagram the peer cannot take never reaches datagrams_sent. In the QUIC layer it fails in send_datagram with UnsupportedByPeer or TooLarge. If it is already queued, the flush loop bumps datagrams_dropped and skips it. So a server with a max_datagram_frame_size of 1, or of 0, yields zero sent, zero lost and 0% loss. The fix starts in the QUIC layer: a separate datagrams_refused counter, kept under tx_mutex and covering both places a datagram can be refused. Here I take sent plus refused as the denominator and lost plus refused as the numerator.

I deliberately leave datagrams_dropped out of the formula. It also covers datagrams queued at close, and those are not a sign that the server refuses voice. When nothing was sent and nothing was refused, the loss must stay 0 and not divide by zero. When every datagram is refused, the loss reads 100%. The end-to-end test should check datagrams_refused equals the five datagrams sent while datagrams_sent stays 0, for both frame sizes, and that exactly one warning is logged.